The movie subsystem only builds the YUV-to-RGB colour tables at start-up. Open movies are never paused when the window loses focus, resumed when it comes back, or given overlay updates while inactive. The graph layer also cannot open movie files as graphs. Registering the subsystem should take care of all of this.

Today the movie subsystem's EngineSubsystem entry fills in only the name and buildMovieColourTables, and RegisterMovieSubsystem does nothing beyond RegisterEngineSubsystem. The life-cycle struct already has suspendMovies, resumeMovies and whileInactive slots, so the message loop can call into movies when the window is inactive. Nothing from movies is plugged into them. I'll add thin wrappers that forward to SuspendAllMovies, ResumeSuspendedMovies and UpdateMovieOverlays, which I expect the movie record code to provide. I'll keep them as local functions in the anonymous namespace, matching BuildMovieColourTables, rather than pointing the struct at the public functions directly. That keeps the slot signatures decoupled from the movie API.

Graph support is a separate need. The graph layer's RenderFile now puts a movie source at the head of a movie file. Something has to install that source, and registration is the natural single point, so RegisterMovieSubsystem will call InstallMovieGraphs after registering. I still need to check that InstallMovieGraphs is harmless if registration happens more than once. A test should confirm that suspend and resume reach open movies through the subsystem hooks. It should also confirm that after registration a non-Theora file falls back to BuildMovieGraph successfully.